The conversion tests are slow because they repeat work that does not depend on the byte-conversion variant being exercised. The random-text tests over every source/target pair, the prepared-conversion test, and the large round-trip tests all recompute the reference model, the UTF-16 overload check, or the plain reference conversion once per variant, even though those results are identical for every variant. I want these tests to compute variant-independent expectations once and exercise only the byte conversion per variant. Coverage must stay the same, and failures must still identify the pair and the text.

Today `LosoweTekstyJakModel` and `WPamieciWywolujacegoJakModel` go through `dlaKazdejPary`. By the shape of the loops, that helper probably wraps each pair in the variant sweep as well, so the whole body runs again for every variant. The body calls `modelKonwersji` on each random byte text. It checks the UTF-16 overload of `konwertuj` against the decoded result, and in the first test it also runs the full UTF-16 model loop over `losoweTeksty().znaki`. None of that depends on which byte pass is active, yet it is repeated per variant. The large tests have the same waste. `sprawdzTamIZPowrotem` calls `prostaKonwersja` both ways on multi-megabyte texts inside `dlaKazdegoWariantu`, so the slow reference is recomputed every time.

I will write the pair loops by hand over `zrodlo` and `cel` up to `LICZBA_STANDARDOW`. Each pair gets a `SCOPED_TRACE` so a failure still names it. For each pair I compute the model outputs once into a vector `oczekiwane`. Only the byte-conversion checks go inside `dlaKazdegoWariantu`, indexing `losoweTeksty().bajty[i]` alongside the stored expectation. In the first test the UTF-16 overload check moves into the expectation-building loop and is compared against `DekodujWindows1250(oczekiwane.back())`. That matches the old comparison, because the old `wynik` was asserted equal to the model anyway. The `znaki` loop moves after the variant sweep and runs once per pair. In the prepared-conversion test, `PrzygotowanaKonwersja` is constructed inside the variant lambda. It probably picks its implementation when it is built, so building it once outside could quietly pin one variant.

Keeping `dlaKazdejPary` and caching the expectations in some outer structure would also work, but it is awkward. The helper appears to own the variant loop, so there is no place between "per pair" and "per variant" to put the once-only work. Explicit loops make that split visible, and the cost is a little duplicated loop code in two tests.

Fatal assertions inside the lambda only return from the lambda. After `dlaKazdegoWariantu` I therefore add `ASSERT_FALSE(HasFatalFailure())` so the test stops instead of moving to further pairs with a known failure. Whether `dlaKazdegoWariantu` itself stops on a fatal failure between variants still needs a look.

For the round trips, `sprawdzTamIZPowrotem` now computes `utf8` and `powrot` with `prostaKonwersja` once and asserts that `powrot` equals the input, which was an `EXPECT` before. Only the two `konwertuj` calls, checked with `takieSame`, run per variant. The function now owns the variant loop, so `DlugiePrzerwyMiedzyLiterami` and `SameLitery` call it directly, and `SameLitery` builds its big input once rather than per variant. `LiteraNaGranicyOdstepu` keeps its variant sweep only around the ISO Latin-2 expectation. One difference is that the old code compared `konwertuj`'s output to `prostaKonwersja` applied to that output on the way back. The new code compares against the reference of the reference. That is equivalent whenever the forward step matches, and the forward step is asserted first.

Nothing outside this file should need changes, although `dlaKazdejPary` may become unused and could then be removed if no other test calls it. The tests still pin the same properties. Every variant's byte conversion matches the model for every pair, in all three `PrzygotowanaKonwersja` entry points. The UTF-16 overload agrees with the byte overload and leaves foreign units in place and in order. Round trips through UTF-8 are lossless across the 16 MiB breathing boundary and at gap boundaries.